Across the TIFF test suites, every test builds its pages by hand. It creates a blank TiffPage and then sets width, height, bits per sample, samples per pixel and photometric one field at a time. Palette tests also fill the colour maps by hand. The result is repetitive and easy to get subtly wrong. The CLI test, for example, uses a bare 0 and 2 for photometric. The fixtures should offer a concise, uniform way to describe a page's shape and give a palette page a black colour map.

In this file, RgbPage and BilevelPage each start from a default TiffPage and assign width, height and photometric. RgbPage also sets samplesPerPixel to 3, and BilevelPage sets bitsPerSample to 1. Other test files repeat the same five-line preamble with small variations. smallPage and PaletteMaps also build 2^bits black colour maps inline. I want one fixtures helper that takes width, height, photometric, bitsPerSample (defaulting to 8) and samplesPerPixel (defaulting to 1) and leaves everything else as TiffPage's defaults. A second helper will size the palette from bitsPerSample.

A plain factory function fits better than constructors on TiffPage. TiffPage is an aggregate whose fields tests tweak freely afterwards, such as planar, tileSize, rowsPerStrip and compression. Passing 8 explicitly for RGB keeps these call sites correct if TiffPage's default depth is 8, which I should confirm. The PaletteMaps case previously assigned 256 entries without setting bits. It relies on the default depth being 8, so the helper's 1 << bitsPerSample yields the same 256. The CLI test needs tiffio.h so it can use the named PHOTOMETRIC constants. Existing tests must keep writing byte-identical files.